Recordings longer than 4 GB do not read back correctly on Windows. The recording reader gets the file size from `fstat` and moves through the file with `lseek` on an `off_t`. On that platform those can be 32 bits wide, so a large file can report the wrong size, and a seek past the limit can fail or land in the wrong place. The reader should get the full size of a regular file and reach every offset in it, on Windows and elsewhere. A test should prove this with a file past 4 GB whose name has non-ASCII characters.

Today the recording reader opens its source and calls `::fstat`. It takes `st_size` only when `S_ISREG` holds and otherwise leaves `sourceSize_` alone. In `stopSegments` and `countUnreadLines` it repositions with `::lseek` on a `static_cast<off_t>` offset. On Windows `off_t` and `struct stat` are probably 32-bit, so past 2 GB the cast truncates and the size is wrong. The file-io layer already uses `_lseeki64` for `endOf` and `_chsize_s` for truncation. The natural fix is to put two more helpers there. `seekTo` uses `_lseeki64` on Windows. On POSIX it uses `lseek`, with a `static_assert` that `off_t` is at least as wide as `long long`, so a narrow build fails at compile time rather than cutting offsets silently. `regularSize` hands off to a per-platform `regularFileSize` and returns -1 for anything that is not a regular file.

In the reader, that -1 has to map to zero, so I clamp it with `std::max(..., 0LL)`. The `<sys/stat.h>` include can then go. Both seek sites keep their failure handling: `stopSegments` still sets `readFailed_`, `readErrno_` and `lost_`, and `countUnreadLines` still returns 0. The platform `regularFileSize` bodies still need writing, most likely with `_fstati64` or an equivalent 64-bit call on Windows.

The Windows test creates a file under a Polish name and marks it sparse with `FSCTL_SET_SPARSE`, so only one byte is actually written. If the drive has no sparse support, the test skips rather than fails. It seeks to 5 GiB plus 3 and writes one byte. It then reopens the file and checks three things: `regularSize` equals that offset plus one, `readAllAt` at the offset returns 'x', and `seekTo` followed by `readAll` also returns 'x'. Together these cover both the positioned read used by read-ahead and the sequential path.